A demo script can declare render buffers of any size up to the per-side limit, and they are allocated without any check on total GPU memory. Buffers, like textures, should count against the demo's resource budget, and buffers that would exceed it should be skipped with a logged reason. The budget should be checked before anything is allocated.

Today the RenderBuffer header exposes only a name and bind helpers, so Demo::LoadBuffers cannot tell how much memory a buffer costs before it builds the FrameBufferObject. I want a free function that computes the size from the formats and dimensions alone. The colour part is the format's bitsPerPixel divided by 8. The depth part is 2 bytes for D16 and 4 for everything else, because drivers keep 24-bit depth in 32 bits. Negative sizes are clamped to zero, and the multiply is done in uint64_t so that large sides cannot overflow. It has to be a free function rather than a member, because the reservation has to happen before the object exists.

Each buffer also keeps its own byte count, so that when a script redefines a name, LoadBuffers can release the old buffer's share once the new reservation succeeds. That hand-back probably needs a look so it stays balanced. Releasing when a buffer is destroyed or cleared elsewhere also needs a look. A test should check the byte count for D16 against a 24-bit depth format, check that an over-budget buffer is skipped, and check that replacing a buffer of the same name does not count it twice.